Paths in the deletion history, both the history table and the list of failed deletions, are abbreviated relative to the home directory, but that directory is resolved implicitly rather than taken from the app's environment. Other views (map side panel, duplicates, change rows, breadcrumbs) are also being moved to an explicitly supplied home. The history view should shorten paths using the home directory the app state reports. That keeps display consistent and testable with a controlled environment.

Right now HistoryView builds each failure row by calling displayPath(failure.path) with no home argument, and it constructs HistoryTable from the history alone. So the home directory is worked out somewhere inside displayPath rather than supplied. The table model is changing to take a home string, the model and delegate are changing to format through a single pathText helper, and displayPath itself is probably moving to require home. This view therefore has to pass it through. The natural source is state.environment().places.home, which the view already reaches through AppState.

I'll add a std::string_view home parameter to the anonymous failureRow helper and forward it into displayPath. In showFailures I'll pass state().environment().places.home. For the table, I'll give the same value to the new HistoryTable constructor, which takes the string by value and moves it into the model. I'm not caching home in the view. Reading it from state each time avoids a second copy that could drift. The model, however, keeps its own copy because it outlives any single call. A test should build the view with an environment whose home is a fake directory. It should then check that the failure-row path labels and the table's tooltip and accessible text abbreviate paths under that directory, and leave paths outside it unchanged.